Our Qt test files each carry their own copies of small helpers: a URL-capturing sink class is defined separately in the title bar and host menu tests, and the beauty frame tests duplicate slider-row helpers. Each test also starts through plain QTEST_MAIN. We want these helpers shared and one common test entry point used across the suite.

Today this title bar test defines its own UrlSink inside the anonymous namespace. It is a QObject with Q_OBJECT and a public QList<QUrl> that its open slot appends to, so nothing gets opened on the desktop for real. The host menu test has the same class, and the beauty parameter frame tests each redefine a Row struct and a texts() helper. Every test boots through QTEST_MAIN. Because these copies drift apart and any setup that every test needs has to be repeated, I want one shared header for UrlSink and one for the slider rows. I also want a single project macro, VISTRO_TEST_MAIN in TestMain.h, that replaces QTEST_MAIN everywhere.

Here I include UrlSink.h and TestMain.h, delete the local class, and switch the main macro. m_sink stays a UrlSink member. The class is no longer in this file's anonymous namespace, so the header's copy probably needs its own moc handling in the build. I still need to check that tst_titlebar.moc is still generated for TestTitleBar. The existing URL assertions should keep passing unchanged.